When the data folder cannot be created at startup, the player gets told twice: once that the folder cannot be made, and again that it cannot be written. One warning is enough. The failure to create it already means nothing will be saved.

Right now Avvio loads the high-score table and shows the classifica and the rules page. After that, whenever dati.writable is false and g.paths.data is not empty, it queues kAvvisoDatiNonScrivibili with a "nothing will be saved this run" detail. A folder that could not be created is probably also reported as unwritable. So the player ends up with two queued warnings for one cause, and the test expects lblAvviso to show the "not writable" text. The cause is that the second warning is added whenever dati.writable is false and the path is not empty, even though the earlier failure already produced its own notice.

I'm removing that block from Avvio rather than trying to work out which earlier notice was raised. The "cannot create" notice probably comes from the data-loading code. Whether an existing but read-only folder still gets reported there needs a look, so that case doesn't go silent. In the test, I'll assert that avvisi.inAttesa() holds exactly one entry containing "non si può creare". I'll also assert that lblAvviso shows avvisi.corrente(), and that the splash and warning frames are still visible.